The 日结 button on the bill list (the PayMoneyForm window opened from the main menu) is enabled but does nothing useful. Pressing it only gives the "not available yet" warning. Users expect it to run the same day settlement as the settlement command: ask for the date, confirm, take the note, settle, archive into the year tables, purge old reservation ids, and show the settlement sheet. The list should then show only the bills still open. Without this, staff have to leave the list to settle the day, and the list goes on showing bills that are already settled.

Right now the bill list's 日结 button is wired to a placeholder. The existing list test shows this: it expects a warning with QXNotAvailableText when button_close is clicked, and the comment there says 结账 and 日结 are slots of their own commands for now. The settlement itself already exists as RunDaySettlement, which the settlement tests drive with a null parent and the test context. The sensible route is for the list button to call that same routine rather than a second implementation. Then the date dialog, the 是否开始日结 question, the SumDayNoteForm note, the archiving into QX_2008_* tables and the QX_SUM_YEAR_TABLE row all behave exactly as they do from the menu.

One thing the list has to add is a refresh. The settlement sheet (ShowSumPayMoneyForm) is modal. If the list re-queries only after the sheet closes, the user spends the whole time looking at the sheet with stale bills behind it. So the list needs to re-run its query before the sheet appears, probably through a callback or hook that RunDaySettlement invokes between finishing the database work and showing the sheet. How that hook is passed still needs a look at the routine's signature. I'll keep the existing null-parent callers working.

Edge cases. If the user closes the date dialog, nothing must be settled and the list stays as it was. The PayMoneyForm test should change from expecting the warning to expecting SelectDateForm returning a rejection, with the record count still 1. The reservation purge in QX_SELL_MASTER_ID_TABLE has a boundary: a row dated on the last day the purge reaches must go, and the next day's row must stay. The question asking for a sort key shouldn't appear when the default header rows provide none, and the test relies on that silence.

For the new settlement-window test, settleFromTheBillList, I'll build the main form and grant rights on COMPOSE_ID 1, PROGRAM_ID 1 including VERIFY_RIGHT. I'll insert the X/Y/Z bills with the existing helper and add two reservation rows dated 2008-07-29 and 2008-07-30. Then I open N13 with the find dialog answered by AllDataButton and check that the list shows three records and that the button reads 日结. I script the date 2008-06-13, confirm, and type 第一次 as the note. In the sheet handler I capture its contents and the list's RecordCount at that moment. That count must already be 1, and the remaining row's BILL_RECORD_ID must be BZ.

After that I pin the outcome down. The sum master row carries the note and 张三. The 2008 archive has two masters and three details. The year table lists 2008. Only R2 survives among the reservations. The sheet equals the ExpectedSheet used by the menu-driven test, which proves both paths produce the same settlement. Finally I close the list through button_close_new so cleanup stays tidy.

The test needs PayMoneyFormUnit.h for TPayMoneyForm and its Query and buttons. The other test files' moves toward shared shell helpers are separate tidying and don't affect this behaviour.